When the settings file cannot be written, the failure goes unnoticed. The user's choices quietly come back as they were last time. Writing the settings should report why it failed, so the main form can warn the user that the settings were not saved.

Today SettingsFile::write creates the folder and formats the bytes. It hands them to common::replaceFile with Sync::No, then turns the resulting Status into a plain bool with .ok(). The header comment says a failure is not user-visible. TMainForm::WriteConfig ignores even that bool. So the reason, which replaceFile already gives, is lost twice. I'll return the common::Status itself and include the status header. The comment should now say the write is safe: a failure leaves the old file as it was. Returning a bool and logging would still hide the failure from the user, which is the point of the change.

WriteConfig then checks the status and shows texts::settingsNotSaved with the message, using an Exclamation icon. The message comes from std::string, so it needs converting with fromLocal8Bit. Other callers of write probably need a look, since the bool is gone. A test should make the target folder unwritable, check that write returns a failure with a message, and check that an existing file keeps its old contents.